The PackListing.SurvivesStrip test fails under sanitizer builds. A sanitized launcher keeps its symbol table so sanitizer reports stay readable, which means the packed output has a .symtab section. The test should still pass there, and still check that the listing survives strip.

Right now the test packs a varied tree with RunPack and runs readelf -SW on the output. It asserts there is no ".symtab", on the premise that a deliverable written from a stripped launcher has no symbol table left. After that it runs strip and checks that the listing survives. A sanitized build keeps the launcher's symbols for its reports, so the .symtab assertion fails there, while the part the test is named for still holds.

I'll compile out only the readelf block when NESTBOX_SANITIZED is defined. That keeps the strip-and-listing check running in every configuration. The build still needs checking to make sure this macro is actually defined for sanitized targets. Otherwise the guard never applies. I'll also reword the comment to explain the exception. Skipping the whole test under sanitizers would lose the listing coverage, which does not depend on symbols.